When the geometry is degenerate, the refusal message names only the parameters of the single weakest direction. If several directions are too weakly held, for example points along a line leaving more than one cross term free, some free parameters go unnamed. The message should name every one.

Today checkGeometry eigen-decomposes the scaled normal matrix and returns early unless the smallest eigenvalue is at most kLeastEigenvalue times the largest. When it does not return, it builds the "weak" list only from vectors(k, 0), the eigenvector of the smallest eigenvalue, adding each name whose component exceeds 0.2 in magnitude. A rank deficit of two or more, such as an affine solved from points on a line, gives several near-zero eigenvalues. Their eigenvectors can be mixed arbitrarily within that null space. Looking at one column therefore names only part of what is free, and which part can shift with rounding.

I will take the union over every eigenvector whose eigenvalue falls at or under the same threshold. A parameter is named if any of those vectors weights it above 0.2. The code already relies on the values being in ascending order, so I walk from the front and stop at the first eigenvalue above the threshold. The first one always qualifies, so the list is never shorter than it is now. I keep the 0.2 cutoff and the message text.

The test should use points that are truly collinear, surveyed along a straight line in geocentric space between two grid points. It should check that ImageAffine still refuses with "degenerate geometry". Ideally it would also check that more than one cross term is named.